Generated pictures can only be drawn at their base size. The FAQ text pages and the logo panels need to be drawable at a larger picture scale (the requested `out.scale`) so they stay crisp on bigger screens. The catch is the text pages: their line baselines settle onto particular rows of the panel, so a naive upscale would settle onto different rows. Lines could then move, wrap or fit differently, and the footer could shift. At every scale a page must lay out exactly as it does at scale 1, only with more texels.

Today `DrawPagePicture` creates the canvas with `PanelCanvas(out.number, 512, 512)`. `DrawPage` then computes `repeated` with `RepeatedRows` on that same canvas. Body lines and the footer are placed through `SettleBaseline(canvas, repeated, ...)`. Both calls work on the canvas's texel rows. Once the canvas is built at picture scale N, it has N times as many rows, so the repeated-row pattern and the snapping it drives are no longer the ones the layout was tuned against. `LayoutPage` feeds the settled baselines back into fitting the page, so the drift could change more than pixel positions. It could change which lines land on the page.

The fix I want is to settle on a grid that never changes with scale. In `DrawPage` I build a second canvas of the same panel at scale 1, sized `canvas.width / canvas.pictureScale` by `canvas.height / canvas.pictureScale`. Both divisions are exact because the canvas dimensions are the base size times the scale. `RepeatedRows` and every `SettleBaseline` call, including the footer's, use that grid. The actual text drawing still goes to the real, scaled canvas in screen coordinates, and the canvas maps those to its own texels. I could instead teach `SettleBaseline` and `RepeatedRows` to divide by the scale internally. A throwaway scale-1 canvas reuses both unchanged and keeps scale out of the layout code. The price is allocating one extra base-size canvas per page, which is small. At scale 1 the grid has the same size and placement as the canvas, so existing output should stay identical.

Beyond this file, the panel-canvas helper and `MakePanelCanvas` take the scale. Callers such as the logo drawers must pass `out.scale` through. A test should draw each text page at scale 1 and at larger scales up to the maximum, and check that the laid-out lines and the footer baseline match. It should also confirm that scale-1 output is unchanged.